Two problems in the inspection views. First, clicking Connect again, whether to another schema or with a wrong password, leaves the Relations, Preview and Compare views showing the old schema. A diagram, preview or comparison that was still being worked out can also arrive after the new Connect has started and paint stale content. From the moment a Connect starts, none of the three views should show the earlier schema, and they should say a connection is under way.

Second, Export Diagram only works after the Relations tab has been opened and the diagram drawn. Otherwise it logs a vague message and stops. When connected with tables ticked, it should draw the diagram at once and then ask for the file. When not connected, or nothing is ticked, the log should say which of these is the case.

Today the panel's request methods (requestDiagram, requestPreview and compareWithOutputFolder) hand m_views a lambda that captures only `this` and writes its result straight into m_diagram, m_preview or m_compare. setDisconnected clears the connected flag and the preview table and resets the diagram message. It does nothing about callbacks still in flight, m_diagramTimer, or a compare view left busy. Nothing runs at all when a new Connect begins, because the window only tells the panel afterwards, through setConnected or setDisconnected. So while the worker connects, the old schema stays on screen. A late result from the old schema can also land on top of whatever comes next.

My first thought was to cancel pending work in the service. That would depend on how the service queues requests, and I would still have to guard the callbacks against a result that comes back anyway. An epoch counter is simpler and purely local. m_schemaEpoch goes up in setDisconnected. Each lambda captures the current value and returns early if it has changed. setConnecting(host) calls setDisconnected and then puts a "Connecting to %1..." message in all three views. The window calls it just before setRunning(Running::Connect). Because setDisconnected bumps the epoch, a failed Connect is covered too. setDisconnected also stops the diagram timer so a scheduled redraw does not fire, and calls setBusy(false) on the compare view. A comparison whose callback is now dropped would otherwise leave that view busy for good.

For export, exportDiagram currently logs "tick tables and open the Relations tab first" whenever hasDiagram() is false. I want it to tell the cases apart. Not connected gets one message, and no diagramTables() gets another. Otherwise it sets m_exportWhenDrawn, stops m_diagramTimer so the tab's usual pause does not add a second request, and calls requestDiagram directly. In the diagram callback, std::exchange reads and clears the flag in one step. On success I post exportDiagram with a zero singleShot instead of calling it inline. That way the modal file dialog opens after the diagram is shown and outside the service's callback, where a nested event loop could cause trouble. If the result is empty, the flag is cleared and the log gets "No diagram to export:" followed by the error, or "nothing to draw." when there is no error. The view's own message is still set as before.

The epoch and the flag need to interact correctly. If the user exports and then reconnects, setDisconnected clears m_exportWhenDrawn, so no file dialog appears later for a schema that is gone. The stale callback returns before it ever reads the flag. When the posted exportDiagram runs, hasDiagram() should be true, so it goes on to the normal save path rather than starting another request.

The header needs the new members, the declaration for setConnecting, and an include of `<utility>` in this file for std::exchange. The window has to call setConnecting in on_btConnect_clicked just before setRunning(Running::Connect), after its own checks on the form.

Tests should fill all three views for one schema, then press Connect again with a good password and with a bad one. On the first event-loop turn after Connect starts, all three views must be empty, and still empty after a short wait. That shows late results are dropped. The export test should cover three cases. Connected and ticked, with the diagram never drawn, should end with a file exported once the file dialog is answered. Connected with nothing ticked, and not connected, should each log their own message.